Today a read of a memory block outside its bounds raises OutOfBoundsException, and this test of the members, as an extension reaches them, insists on that raise. The wanted rule is that a read outside a block of known size raises nothing and answers the empty value: zero, false or an empty text. This holds for every fixed-width member and for StringValue with a length that does not fit. Writes outside must still raise and leave the block untouched. Programs expect reads to make no bounds test, so the extension-level test has to expect this rule too.

This test walks the `members` table, one entry per accessor from Long through ColorValue32. For each member, `MemberEdges` tries a list of bad offsets around a block of `kSize` bytes. A write at a bad offset must raise and leave the bytes unchanged. The read is held to a finer rule: `Guarded(doRead, &c)` must equal `!Fits(bad[i], m->readWidth)`, so a read raises exactly when its own width does not fit. In both cases `c.result` must be zero. `StringWidths` does the same for StringValue with lengths that do not fit. There a read must raise and answer nothing.

The rule in the runtime is changing. A read outside a sized block now raises nothing and still answers the empty value, while a failed write still raises OutOfBoundsException and writes nothing. Against that rule the present test fails whenever a read's width does not fit, and so does the StringValue read check.

The `readWidth` column exists only to support the old read rule. CString is the only member where it differs from `width`: it writes 3 bytes but reads from 1. That lets a CString read at some offsets succeed without raising even though the write there raises. Once no read raises at all, the column and the `Fits` helper have no use left. I could keep them and recompute the expectation, but any expectation that depends on width would be wrong for every member. So I drop the field, trim each table entry to name, width, write and readsBack, and remove `Fits`. That keeps the C table the same shape as the native test's `Member`, which loses its `readWidth` too.

At each bad offset the read check becomes simple. `Guarded(doRead, &c)` must be false, and the message becomes "read raised at". The existing `!c.result` check still pins the empty answer, so a read that quietly returns real neighbouring bytes is still caught. In `StringWidths`, a read at offset 8 with an oversized length must not raise and must leave `c.result` zero. Both conditions go into one check whose message names both failures.

Some things stay as they are. Every bad offset still expects the write to raise and the bytes to match `before`. The nil-block case still expects a nil block to read 0 and take no write without raising. The StringValue call at offset `kSize` with length 0 is not touched. For CString I should probably confirm that a read at every bad offset in the list answers zero. It used to be allowed to succeed at offsets where one byte fit, and now `!c.result` requires the empty answer everywhere outside. If a CString read at an offset where one byte still fits returns a non-empty text, the runtime and this test disagree, and I should look at that rather than loosen the check.

The test should pin three things for every member and every listed bad offset. The write raises and leaves the bytes unchanged. The read raises nothing. The read answers the empty value. For StringValue, the same holds for each oversized length. Tying the read check to no width at all is what makes the test describe the new rule rather than the old one.